The datagram fuzzer drives the full decode, but both of its drivers are configured with a single time-tag type. Every other time-tag form, including the untagged case, never reaches the sentence loop and record output through the driver. The time offset is also always zero, so the path that shifts a tag's time is never exercised. I want the fuzzer to cover each time-tag form, for both the checked and the unchecked driver, with a non-zero offset on one of them. I also want seeds in each form so the fuzzer starts from valid tagged datagrams.

Today the fuzzer builds one static pair of drivers on first use. It publishes a single settings block with `timeTagType` and `timeSource` both set to 4, then creates a checked driver and a "NOCS" driver and runs `OnCmdInit` and `OnCmdSettings` on each. Bit 0 of the first byte picks between them, and every seed is wrapped with `Tagged(kNoon, …)`, which is probably the binary form that type 4 means. The trailer, RTA, TDYRTA, RRIO and POS-line forms, and datagrams without any tag, are only ever tested in the standalone time-tag fuzzer. They never run through the driver, so whatever the driver does with a decoded time or a stripped length for those forms goes untested.

I'll let the first byte carry the form as well: bits 3 and up, shifted down and taken modulo `TIMETAG_POS_LINES + 1`. Building every combination up front would work, but it means publishing settings many times and initialising drivers a run may never touch. Instead I'll keep a table indexed by form and checksum setting and create each driver lazily. Just before creating one, I publish that driver's settings into the shared "FUZZ_SETTINGS" buffer. This relies on each driver reading the settings at INIT and SETTINGS and keeping them, so a later publication for another driver must not disturb earlier ones. The driver's loop tests probably depend on the same behaviour, but I should confirm the driver doesn't re-read settings during `DecodeData`. The buffer itself and the environment setup stay in the one-time static initialiser. All drivers still share the "FUZZ_OUT" output name, as the two do now.

The NOCS driver gets a `timeOffset` of 2.5 so that subtracting the offset from a decoded tag time is exercised. The checked driver keeps zero, which leaves one plain path per form. The time-tag fuzzer gains the same arithmetic: it builds a `CVOKTime` from the decoded time, subtracts 2.5, and converts back. That fuzzer also traps if a decode succeeds for `TIMETAG_NONE` or for a type above `TIMETAG_POS_LINES`, since no decoder should exist for those.

For seeds, the tagged forms now come from a shared `TaggedForms` helper in the fuzz support header, returned in order 1 through 6. The time-tag fuzzer's local `Le` function moves there as `LittleEndian`. In the datagram fuzzer, the seed lambda now takes the finished bytes, and the caller decides whether to tag them. The existing binary-tagged seeds keep their meaning by setting the binary form into bits 3 and up. Each cycle also gets an untagged seed on the NOCS driver, which covers form 0. The first cycle is written once in each form, with choice `(k + 1) << 3`.

Some edge cases matter. `TaggedForms` must produce whole lines. The trailer form inserts its fields before the first carriage return, or at the end if there is none. The POS-line form prefixes every line, and treats text with no final newline as one last line. The form whose length field is two bytes limits how large a seed can be, but the cycles are short.

Testing means checking that each per-form seed decodes and writes records rather than being rejected at the tag. That is easiest to confirm by running the fuzzer over its own generated seeds and looking at coverage of the time-tag branches in the driver. The time-tag fuzzer's new trap should stay silent over its corpus.